Escaping long runs of Chinese text (characters that all take four-digit numeric references) is slower than it should be. Each character goes through the per-character path on its own, with a room check per step. Runs of CJK text are common input, so this path should handle such runs in bulk where it can, including the pinyin-annotated variant. Output must stay byte-for-byte identical to today's, and buffer growth must stay correct when a single request needs more room than the usual chunk.

Today, once `HasFourDigits(c)` is true, the escape loop stays in a per-character inner loop. For each character it calls `WriteRef4`, and `AnnotatePinyin` when `kPinyin` is set. Output space is reserved through `room`, which asks `Grow` for `chunk` more units. I want to test eight units at a time with a vector check, and for full blocks of four-digit characters reserve room once, then write all eight. The check loads `Units` and requires each lane to be at least 0x1000 and not a surrogate, meaning `(x & 0xF800) != 0xD800`. It then reduces the mask through two 64-bit halves. Surrogates are excluded because they take a different path. The block loop only runs while `i + kLanes <= n`, so it never reads past the end.

The block needs up to `kLanes * kMostPerRef + 1` units, where `kMostPerRef` is 8 plus `text::kMaxAnnotation` under pinyin. That can exceed `chunk`, so `room` has to grow by `std::max(chunk, units)`. Otherwise a single grow could fall short. After the blocks, the tail either ends the loop, when `i == n` or the next unit isn't four-digit, or drops into the existing scalar loop with a fresh `room(kMostPerStep)`. This keeps the scalar path's invariant intact. Tests should compare output against the scalar result for runs of exactly 8, 9, and 15 characters. They should also cover runs broken by a surrogate pair or by ASCII at each lane position, characters just below 0x1000, pinyin on and off, and a tiny starting chunk to exercise the larger growth.